The serial test bench can only stand up second-generation emulated gateways, and their controllers at nodes 5 and 9 are always the default kind. Tests need to stand up a first-generation gateway, with its own firmware number and first-generation controllers, so the legacy serial protocol can be exercised against real pseudo-terminals.

Today the bench's Add helper builds a sim::Rs232GatewayOptions from the COM number, baud, uart flag and a 100 ms discovery window. It attaches NodeConfig nodes 5 and 9 of the default kind. Nothing lets a test pick the gateway generation or firmware. The simulator now understands a generation setting, and the config parser accepts generation=1 or 2 on rs232 lines, so the bench has to expose it too. I'll add generation and firmware as trailing defaulted parameters, 2 and 1802. That keeps every existing call such as bench.Add(3) unchanged. Both values pass straight into the options.

A first-generation gateway with second-generation controllers behind it makes no sense. So when generation is 1, each node gets NodeKind::FirstGenController, and the doc comment should say the controllers follow the gateway's generation. The simulator rejects generations other than 1 and 2, so I don't need to check the range here. A test should open a generation-1 bench and confirm nodes 5 and 9 answer legacy commands.